Every frame the game hands to the window is fully converted to ARGB and then scaled to the window, even when almost nothing changed. Usually only a few rows differ between frames (a blinking mark, a moving sprite), so most of that work is wasted, and it happens up to once per screen refresh. I want showing a frame to cost roughly in proportion to the rows that actually changed. The picture in the window must stay exactly what a fresh window showing the same frame would display, including the arrow, palette changes and any signs drawn over the picture.

Today `showPending` calls `renderFrameArgb(pending_, pixels_)`, which converts all of `screenHeight` rows through the palette and draws the arrow. Then `present(false)` scales `withSigns()` into the target. The scaler already skips sending an unchanged picture, but only after doing the whole conversion and the whole scale. Nothing remembers what `pixels_` was built from, so there is no cheap way to tell which rows need redoing.

I'll keep what was last shown: the screen bytes, the palette bytes, the 256 ARGB colours from `argbOfRegister`, and the pointer fields. If the palette and the arrow (visibility and, when visible, position) match, I scan from the top and from the bottom for the first and last rows whose bytes differ. If none differ I return, since there is nothing new to show. Otherwise I convert only that band with the cached colours. If the palette or the arrow differ, I rebuild the colour table and convert everything. Caching whole frames of ARGB would also work, but comparing 8-bit rows is cheaper, and a single span from the first to the last changed row keeps the scaler interface simple. Rows far apart still work, just less efficiently. In both branches I copy the converted rows into the saved screen, and it is sized on the first full render. Because that saved screen starts empty, the first frame always goes the full way. I also guard against a null screen or palette before reading them.

The scaler needs to accept a row range, and `present` has to hand it to the scaler. I set `changedFrom_` and `changedTo_` around the `present(false)` call and reset them to the full height afterwards, so any other redraw still covers everything. Signs change the picture beyond the frame's rows, so when the game is paused or a notice is up I keep scaling `withSigns()` whole. One point to check is the case where signs have just gone away and the next frame is plain: the scaler has to cope with that, or the signs could stay visible. The arrow sits over rows too. An unchanged arrow over a changed row has to be drawn again by the row renderer, and that needs checking in `renderRowsArgb`. This also needs new members in the header: the saved screen and palette, the colour array, a `Frame` for the arrow fields, and the row bounds.

A test should run one host through a sequence of changes: a full row under the arrow, two single bytes at the top and bottom, one palette entry, then a moved arrow. After each step it reads the window back and compares it with a fresh host showing the same frame. That pins down that the partial path looks identical to a full draw.